The signature verifier, like several other modules, repeats the same boilerplate to create and initialise its helper objects, and it decodes Base64 by calling mbedtls directly. The copies have drifted apart: here the return values of the helpers' own initialisation are ignored, so a helper that fails to initialise goes unnoticed. Base64 error handling also differs from file to file. I want the verifier to use the project's shared creation and Base64 behaviour, with initialisation failures reported and the same error codes as elsewhere.

Today `InitCreate` checks `creator_` for null, asks it for a `TypV2Utils` and a `TypKeyUtils`, and returns `kMemory` if either is missing. It then calls each helper's `InitCreate` and throws the result away before returning `kOk`. In `readSignBlock`, `mbedtls_base64_decode` writes straight into the caller's `signature` buffer, capped at `kMaxSignature`, and any nonzero return becomes `kBase64`. The signer carries near-identical code, while the crypto interface returns the helper's `InitCreate` result, and the block cell code has its own `makeUtils`, which does return the helper's `InitCreate` result. So the behaviour differs only because each file was written by hand.

I am moving the verifier onto the shared `makeObject` and `base64::decode` helpers that the sibling files are switching to, rather than fixing this copy in place. `InitCreate` becomes two `makeObject` calls, with the second passing `creator_` through to the key utilities. The first error stops the sequence and is returned. A helper whose initialisation fails now fails `InitCreate` instead of being silently accepted. I still need to check that `makeObject` returns `kMemory` for a null creator, as the old code did. For decoding, I decode into a local `SecretBuffer` with `kMaxSignature` as the limit, then copy `decodedLength` bytes into `signature` and set `*signatureLength`. The copy is only sound if `base64::decode` really refuses output longer than that limit, so I need to confirm it does. Its error code is passed through unchanged rather than forced to `kBase64`.

Tests should cover these cases. A well-formed block must decode to the same bytes and length as before. Malformed Base64 must fail with the helper's error. A payload that decodes beyond `kMaxSignature` must be refused rather than copied. `InitCreate` with a null creator must still return `kMemory`.